Several test files do not match the layout our code formatter produces. Parameterized suite instantiations, wrapped initializers, brace initializers and trailing comments are each laid out by hand in a different way. Running the formatter over these files rewrites them, so any unrelated edit picks up a pile of whitespace noise, and a formatting check cannot pass cleanly. I want these test sources brought into the formatter's style, with no change to what any test checks, which cases it runs, or what the cases are called. That keeps later reviews focused on real changes.

In this file the parameterized capture-result tests are laid out by hand. In ShowsWhatTheModeNeeds and BannerTellsHowTheSaveWent, the `AIDrawImageViewController* screen =` declaration breaks right after the equals sign and the call to `open(...)` sits on the next line. The two INSTANTIATE_TEST_SUITE_P calls, for `Modes` and `Saves`, open the macro and then put the arguments on the lines below with a plain four-space indent. That is not what the formatter produces. The formatter keeps a declaration on one line when it fits, lines continuation arguments up under the opening parenthesis, and only breaks inside an argument when the line would run too long. The other test files drift in the same ways: there is a space before braces in `SaveCase {` and `EnvironmentVariable allProxy {`, trailing comments are not aligned across a struct, and some lambdas and calls run past the column limit.

I do not need to reason about which style is better. The formatter's output is the target, so the change is to adopt it and nothing else. I could hand-tune the layout to look nicer than the tool's output, for example by keeping one `ModeCase` per line inside a four-space-indented macro. But the next formatter run would undo that and bring back the churn this is meant to end. So I take the tool's layout even where it looks a little awkward, such as the `SaveCase` initializers that now wrap their message string onto an aligned continuation line.

The main thing to watch is that the content stays exactly the same. The formatter does not split string literals. Each banner message, such as "Your image has been saved to your photos.", has to come through byte for byte, because the save tests compare against that exact text. The case names "Photo", "PhotoWinsOverAFile", "Video", "Nothing", "PhotoSaved", "PhotoNotSaved", "VideoSaved" and "VideoNotSaved" have to stay as they are too, along with the boolean and theme fields next to them. These names feed the `CaseName()` name generator, which still closes each instantiation, so the generated test names should not change. The ternaries that choose between `photo()`/`std::nullopt` and `writeRecording()`/`std::nullopt` only move and re-indent. Their operands and their order stay the same.

The comments inside the capture-session instantiation matter as well. They explain why a camera without a device ends as a failed recording, and they have to stay next to the cases they describe, even though the formatter re-indents them under the new alignment. In the store-review case struct, the alignment of the `// null:` comments is the only change there.

Other test files need the same treatment: the share-sheet saving suite, the URL opener cases, the capture-session test, and the system-proxy test. That way the whole test tree reaches a consistent state in one pass rather than piece by piece. The project probably already has a formatter configuration that these files were never run through. I should confirm that the version and settings I use are the project's own, so the result is stable and does not flip-flop between contributors.

No new tests are needed, because no behaviour changes. What I should check is that everything still compiles, that every suite produces the same instantiated test names as before, and that each of them passes as it did. A formatter run in check mode over these files should then report no differences.